When the Tabular item on the setup menu builds an Excel workbook and saves it, the user gets no word on where the file went. This matters most when ".xlsx" was added to a bare name. After a successful save, an informational message should give the full path the workbook was written to.

Today the setup menu's Tabular action asks for a save name with the "Excel Files (*.xlsx)" filter. If the name has no extension it appends ".xlsx", builds the workbook, and ends the busy cursor. On success it says nothing. A user who typed "Plant 2 week" sees no confirmation and cannot tell which name was actually used. The existing test already covers that extension handling, a zip container starting with "PK", and a folder chosen in the file's place. I want success to end with a message like "The workbook was written to " plus the final path and a period. It should use the information icon and come after the file is written, so it never claims a save that failed.

The error branches already explain failures through the dialogs layer. This success notice should use the same dialogs layer with an Information icon, and not a status-bar hint. That keeps it visible in tests through the fake dialogs. The path in the message must be the path after ".xlsx" is appended, not the raw name the user gave. The test should expect the exact text and call dialogs.verify(). It should also check that the last message carries the Information icon. The CSV export being added next to it will probably want the same kind of notice, but that needs its own look.